The invite-query commands in a group (邀请查询, 清空统计, 邀请明细) hand their accounts to the invite statistics as text. The statistics class keeps a second set of text-taking overloads only to check that text and refuse it. That check belongs with the message handling that reads the target out of the message. There the refusal should be logged the way the kick command already logs its refusal. A command whose mention names no account, such as "all", a malformed number, or only the robot itself, must still send nothing and change no record.

Today the processor passes `sender` and `group` as text to `replyInviteQuery`. For 清空统计 and 邀请明细 it passes the raw `CommandTarget` string to `clearInviteStats` and `replyInvitedList`. Each text overload in `InviteStats` runs `BothAccounts`, which checks both strings with `IsAccountNumber` and logs a warning when either fails; the overload then converts. The kick branch already does its own check inline: it gets the `CommandTarget`, tests it with `IsAccountNumber`, and either punishes or logs a refusal naming sender and group. So the same parse-or-refuse logic lives in two places, with two different log texts.

The sender and group already exist as integers in the record as `fromQQ` and `fromGroup`. Only the mention target really needs parsing. I'll add a small helper in the anonymous namespace, `CommandAccount`. It returns `std::optional<int64_t>` and logs a warning naming the command, the asker and the group when the target is no account number. The kick branch and both invite branches then use it. I prefer this to keeping `BothAccounts` in `InviteStats`, because that class should only deal in integer accounts. It should not have to know that a target came from message text. The asker for 邀请查询 then goes straight from the record to the integer overload, argument order group first.

The edge cases are the ones `CommandTarget` produces. An `[CQ:at,qq=all]` mention, a malformed number like "5x", and a message mentioning only the robot all give text that `IsAccountNumber` rejects. The helper has to turn each of these into nothing, and nothing must be sent. The kick log line changes a little: it now reads "kick command of <qq> in group <group>" built from the record's integers, and the old hand-built text goes away.

Outside this file, the three text overloads and `BothAccounts` can go from `InviteStats`, together with the header comment describing them. The `InviteStats` test that called the text forms goes too, since they no longer exist. In its place a processor test should post, as an administrator with the invite query switched on, 清空统计 at "5x", 邀请明细 at "all", and 清空统计 mentioning only the robot. It should then assert that no host action happened and that the 邀请统计 and 邀请记录 rows are untouched.